The game-core tests can only reach the game through the window class, so every test builds a whole window on a temporary store just to drive a bubble down a column. The game rules, the demo player and the clock are tied to the shell, which makes the tests heavier than they need to be. It also means the game cannot be exercised without the window's clock and sound. I want the tests to drive the game on its own, with a settings record of their own and a host that records what the game asks for. Tick counts must stay under test control so random draws remain reproducible.

Right now the shared test fixture, GameBoard, creates a TFormWindow in SetUp. It keeps a TempStore member so the window never touches the player's real settings and scores. Then it replaces the window's TickCount with a counter that hands out queued values first. W() returns the window, S() returns Window->Settings, and BoardConsistent takes a const TFormWindow&. The game operations all live on TFormWindow: StartGame, GameTick, the demo-player methods, StartClock and StopClock with their own timer id, and direct PlayAudio calls. Because of that, a test of the game logic ends up carrying the whole shell.

The game is being moved into a core class, TGame. It is built from a TSettings& and an IGameHost&, and it asks the host for clock, sound and redraw. The fixture should follow that move. I drop TempStore and the window, and hold a plain TSettings plus a RecordingHost as members. Current is built from those two in SetUp, and the same TickCount override is installed on it. W() now returns TGame&. S() returns the fixture's own Settings rather than a member of the game. That is the same object the game refers to, so every existing test keeps working unchanged. BoardConsistent switches to const TGame&; it reads Settings, AreaWidth and AreaHeight, and TGame exposes all three publicly.

One detail matters here: member order. Settings and Host are declared before Current. That way they are still alive while the unique_ptr destroys the game, which refers to both of them. A real settings record is no longer needed because nothing in TGame touches storage, and that is the reason TempStore can go. I keep the comments honest about a game on its own settings record with a recording host. The includes change to core/Game.h and support/RecordingHost.h.

The tests should still pin down the same things. SeedForColour and queued ticks must still decide the colour of each entering bubble and each demo start. The board invariants must hold between ticks. With the recording host in place, tests can also check that StartGame asks the host to start the clock at the level's period, and that sideways moves ask the host to play the move sound. Those checks no longer depend on a real clock.